Rounding a float! to a unit and rounding the components of pairs, points and tuples are done by two separate copies of the same algorithm. One copy sits privately in the float code, the other in the point/float helpers, and each has its own mode struct. They can drift apart, so the rounding of a component could come to differ from float!'s own rounding under some mode or at extreme units. There should be a single rounding-to-unit routine that float! owns and that the composite types use. The results and overflow behavior must stay exactly as they are today.

Right now round_to_unit and round_whole sit in the float file's anonymous namespace and take a private Modes struct. point_float::round and its round_integer repeat the same logic with a RoundFlags struct. There is one real difference. point_float::round returns early when the value has no fractional digits at the unit, or when it is NaN. The float version depends on its caller, float_::round, which returns early when the value has no fraction at the unit or the unit is zero. The tie handling, the overflow check against DBL_MAX, and the frexp/ldexp rescaling for subnormal units look the same in both copies.

I'll keep the float copy and expose it. The mode struct moves into the header as float_::RoundModes. round_to_unit moves out of the anonymous namespace; truncate_to_integer and round_whole stay inside it. To keep component behavior identical, round_to_unit takes on the early return from point_float: if |v|·2^-53 exceeds u, or v is NaN, it returns v unchanged. float_::round keeps its own early return because that one also covers u == 0 and hands back the original cell. The duplicate check it repeats is harmless.

Pair, point and tuple rounding then builds a RoundModes and calls float_::round_to_unit. Their loop still skips a zero unit first, since round_to_unit expects a unit greater than zero. The helper header's declarations of RoundFlags and point_float::round go away, along with their definitions and the <limits> include those definitions needed. Any other users of point_float::round probably need a look too.

Tests should pin down the following:
- Each mode at ties, on both float! values and point components.
- NaN components passing through unchanged.
- Large values with a small unit staying as they are.
- Subnormal units rounding exactly.
- A result of DBL_MAX magnitude raising math overflow in both paths.